The header comment on the update procedure's view interface promises that every call from the worker thread has taken effect when it returns. The page view queues its calls for its main thread, so it breaks that promise. Rewrite the contract so it matches what views actually do and what callers may rely on.

The comment today says worker-thread calls (texts, progress, enabled states, error boxes) must have taken effect, in order, by the time they return. It also lists the page as a browser view beside the command line. The page, though, probably belongs with the dialog controller's implementations. It queues updates for its main thread, so a call can return before the change is visible. The only real guarantees besides the abort rule are ordering and that showError blocks until the user dismisses the box. Callers probably depend on showError blocking, so that one stays strict. I could instead make the page wait on its main thread for every call, but that risks the deadlock the abort clause already warns about.

So I am loosening the contract rather than the code. Order is kept. showError returns only after the box is dismissed. Any other call may return before it has taken effect. The abort rule stays as it is. Implementations and tests that assume an update is visible on return still need a check. A test should record views in call order and confirm that showError blocks until it is dismissed.